The ruled-table detector and the heading finder disagree about when a large, bold line is a table cell rather than a heading. Between two rules, any text beside such a line makes it a cell, even much smaller text from another column. A real heading ruled under like a table can therefore be misread. Both places should apply one rule: only a neighbour of comparable size makes a line a cell.

In `RuledTables::headingBetween` a line between the rules `above` and `rule` counts as a heading when it is larger and bolder than the body and `setAsCells` is false. `setAsCells` is true for any other line that overlaps it vertically by more than half of this line's own height and stands wholly to its left or right. Nothing in it looks at the neighbour's size. `HeadingFinder::sideBySide` is stricter. It measures the overlap against the smaller of the two heights and needs the neighbour's height times four to be at least the line's height times three. So small marginal or other-column text beside a heading passes there but makes the line a cell here. I don't want to patch `setAsCells` into a second copy of that test. Instead I'll move the check into one shared inline helper, `besideAnotherOfItsSize`, which takes the line list and an index. `sideBySide` and `headingBetween` can both call it, so the two cannot drift apart again.

Because the helper works by index, `headingBetween` becomes an indexed loop instead of `any_of` with address comparison. `setAsCells` goes away. A test should pin down three cases. A bold, large line between rules, with much smaller text beside it, is a heading. Two such lines side by side are header cells. A neighbour at exactly three quarters of the height still counts as the same size, since the comparison uses >=.